The wrapper around the SQLite connection can only open a database for writing. It follows a symbolic link at the database file or at its -wal, -shm or -journal files. A statement waiting on another copy's lock cannot be stopped early. We need three things. First, a way to read a file named as the record database without changing a byte, so we can tell whether it is ours. Second, opening should refuse linked files. Third, a stopping thread should be able to end a lock wait or a long query promptly.

Today `Open` works in two steps. It first pre-creates a missing plain file with `O_CREAT | O_EXCL` at mode 0666. It then calls `sqlite3_open_v2` read-write, with create set when asked. The only way to wait is `WaitForLock`, which keeps retrying until `busyMs_`, and that value is fixed at open. The record store now has to inspect an existing file and classify it as ours, foreign, newer, or linked before it uses it. That check needs a connection that never sets a journal mode and never checkpoints at close, because otherwise it could change another program's file. I will split the shared part into `OpenWith`. `Open` keeps its pre-create step, now with `O_NOFOLLOW`, and `OpenReadOnly` passes its own flags. I still need to check that `OpenWith` skips the journal-mode setup on the read-only path.

Before either open, a plain path (not ":memory:", not a "file:" URI) goes through `SqliteLinkedFile`. That function runs `lstat` on the path itself and on its -wal, -shm and -journal files. The first one that is a link is refused by name, and this catches dangling links too. The store also reuses this function to report the kind of file. For cancelling, `WaitForLock` returns 0 once the flag is set, and a progress handler checked every 1000 steps interrupts running statements. `SetCancel` installs that handler when a connection is already open. `OpenWith` probably has to install it as well when the flag was set before opening. The flag must outlive the connection. Tests should cover four things. A link at -wal makes `Open` fail with an error that names that file. A read-only open leaves the file's bytes untouched and creates no -wal file. Setting the flag ends a lock wait well before `busyMs`. A long query stops once the flag is set.